Upgrade slot names in the slot list can include the folder their file sits in, such as a path with forward or back slashes. Wherever that full name is used as a lookup key, things break. Shopping position markers on upgrade buttons are not found. The marker position for a slot comes back as zero. The "Selected" message sent when a slot button is clicked carries the path prefix, so listeners waiting for "<slot> Selected" never react. Lookups and messages should use only the slot's bare name, whether or not the list entry has a folder part.

Today three places take GetUpgradeSlotList().GetItemNameString(slot) and use it as-is. CUpgradeButton::OnAddedToSprite passes it to FindOverlay to find the shopping position marker. OnMouseDown builds the "<name> Selected" broadcast from it when the upgrade is not a buildable part. GetUpgradeSlotMarkerPosition passes it to FindPositionMarker. Overlay and marker names are probably plain names. A list item that carries a folder prefix therefore never matches, the marker stays null, the position falls back to {0, 0}, and the broadcast text differs from what listeners expect.

I'll add one small helper, SlotName(slot). It fetches the item name and scans for the last '/' or '\\'. If it finds one, it returns the Mid of everything after it; otherwise it returns the string unchanged. Both separator kinds matter because list entries may have been written on either platform convention. Putting this in one helper keeps the three call sites consistent. It also leaves GetItemNameString alone, since other code may rely on the full path. Changing the list itself, or every overlay name, would reach much further. A name with no separator leaves the start at zero and comes back untouched, so existing data behaves exactly as before. A name that ends in a separator yields an empty string, which simply won't match anything. That is no worse than now. Buildable parts still take their name from the build phase, so their broadcast is unaffected.

Tests should cover several inputs. A plain slot name should be returned as is. A name with forward slashes, one with backslashes, and one mixing both nested several levels deep should all reduce to the final component. For each case, the shopping marker should be found, GetUpgradeSlotMarkerPosition should return the marker's centre, and clicking a non-part button should broadcast the bare name followed by " Selected".